When a script's data-arrival handler waits, for example on a message box or a Pause, any data that reaches the socket during that wait is never reported. No new arrival event fires for it, so it sits unread. This affects both TCP and UDP. Every byte that arrives must eventually raise an arrival event, so scripts that pause inside their handlers do not silently lose incoming data.

Today the TCP readyRead lambda reads everything with readAll, appends it to m_received and emits dataArrival once. takeDatagrams drains the pending datagrams and emits once. The emit is synchronous, so a handler that waits spins an event loop from inside the readyRead handler. Qt does not re-emit readyRead while we are still inside it. Whatever arrives during the wait is buffered by the socket but never announced. The existing comment already admits this, yet the code only takes what is there at the moment of the signal. The fix is to loop. After emitting, I check again whether more is waiting: bytesAvailable() > 0 for TCP, hasPendingDatagrams() for UDP. If so, I take it and emit again. An empty buffer returns early, so nothing is emitted for zero bytes.

I move the TCP logic into a member, takeStream, so the two paths have the same shape. That needs a declaration in the header. I rejected re-arming with a queued signal or a timer. Looping in place keeps ordering simple and does not depend on event-loop timing. A handler that never calls takeReceived will see dataArrival repeated with a growing total, which matches the current accumulate-then-report behaviour.

A test should cover both protocols. The first handler replies with more data and then Pauses. All bytes, "firstsecond", must end up taken, and each arrival's size must equal what takeReceived returns.